The scroll benchmark source does not follow the project's formatting style. Some wrapped calls break at a narrower width than the configured column limit allows. The two benchmark entry points are written as one-line function bodies, which the style does not permit. Running the formatter over this file therefore produces noise. Please bring the file in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely formatting. There are three spots. In ScrollMap's placement loop, the qm::appendPlacement call breaks after the first nullptr. The whole first continuation, with both nullptr arguments, fits within the column limit, so only kLayers[l].z and 0 need to go on the second line. In scroll(), the qm::MapViewWindow brace initializer spreads its four fields over three lines. kViewWidth and kViewHeight fit after the second bounce call, so it becomes two lines. BM_ScrollSmallMap and BM_ScrollLargeMap have single-statement bodies on one line. The style probably disallows short functions on a single line, so each gets its body expanded onto its own lines.

I am deliberately not touching anything semantic. That covers the cellHash filter with h % 4, the kinds index from (h >> 8) % kKinds, the bounce math, the per-frame loop, the items_per_frame counter, and the BENCHMARK registrations with microsecond units. Those all stay exactly as they are. Reformatting by hand instead of running the formatter risks drifting from its output, so the real check is that the formatter reports nothing left to change on this file afterward. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed. The benchmarks should still compile, register under the same names, and report the same counters. Because nothing in the logic moves, the timings should be comparable to before.